The memory check that runs before an image is read back refuses pages that were just drawn. When the image of a given pixel type and size is still held in memory, asking again whether there is room for it counts its bytes a second time, on top of the room it already occupies. On a machine near its limit, the check then fails for a page that is already resident. Asking about an image that is already held should report that room is available, since no new storage is needed for it.

Today `Ie_Rep::memory_available` takes the pixel type, width and height and decides from the byte count. It chooses a backing with `ie_backing_for` and, for file backing, checks free space through `statvfs`. It has no idea whether a store of that shape already exists. The store layer does keep a global `ie_counters`, with memory bytes and live store counts that `Store::create` and `~Store` adjust, but those are totals. Nothing records which shapes are live, so the question cannot be answered.

My plan is to keep a registry of live shapes next to the counters. `create` adds a (type, width, height) entry and the destructor removes one entry. A new `ie_holds_image` asks whether a matching entry is live, and `memory_available` calls it before the backing check and returns true on a match. I use a multiset-style vector rather than a set, because two live stores can share a shape, and freeing one must leave the other counted. That is why `remove_shape` erases only the first match. The registry needs a mutex, since stores may be created and freed on different threads. Its holder is heap-allocated and never freed, because stores released during exit still reach the destructor. That is the same concern the header comment states for the constant-initialised counters. A linear search is fine while the number of live stores stays small.

One trade-off: any live image of the same shape satisfies the check, not the specific page being re-read. That is acceptable, because the room is taken either way. A test should create a store, confirm `ie_holds_image` is true for its exact shape and false for a different type or size, and check that it turns false after destruction. With two stores of the same shape, freeing one should leave it true.